Downloading a workshop item a second time adds a copy of the add-on beside the first instead of updating it. The game loads add-ons by file name, so a re-download should replace the existing file once the new one is complete, and its preview image should do the same. Image file names built from very long titles can also go past the 255-byte file name limit. They should keep as much of the title as fits.

Today `download_workshop_item` calls `manager.start` with only a URL, a target and `name_from_response`. That goes for both the item and its preview image. It does first delete any running download for the item, but the new start does not say what to do when a file already sits at the target, and the engine's rule for that is to pick a free name such as "name (1).ext". For a workshop add-on that is wrong. The game picks files up by name, so a second download should overwrite the first, and only after the new one has finished, so a failed or paused re-download never leaves a broken add-on. The manager now takes an `ExistingFile` argument. The engine writes "<path>.part" and renames it over the old file when the download completes, so I pass `ExistingFile::Replace` for both starts. The alternative, deleting the old file up front, would lose the add-on if the download then fails.

`workshop_image_file_name` still joins the title, the id and the extension with no limit. I want `fit_file_name` to shorten only the title and always keep the id suffix and the extension. Tests should check that a long title gives a name of at most 255 bytes that still ends in "_<id>" plus the image extension, and that a second start of the same item replaces the file rather than creating a "(1)" copy.